The repository insert helpers take a comma-separated column string and, separately, a positional list of values. For the numbered and foldered adds, the list also silently drops the leading id column. Nothing ties each value to its column, so one reordered or missing entry quietly writes data into the wrong field. The duplicate checks have the same weakness: a hand-written "X=? AND Y=?" string sits beside its own value list. Every insert, duplicate check and numbered or foldered add should name each column next to its value. The written rows and the refusal messages must stay exactly as they are.

Today `insert`, `insertUnless`, `addNumbered`, `addFiled` and (in the profile code) `findOrAdd` each take a column list as one string and the values as a separate positional vector. For the numbered and foldered cases the pairing is worse still. `kRuleColumns` starts with `RU_ID`, and the "CM_ID, CM_DESC, …" and "GC_ID, GCNAME, …" strings start with the id, but the value vectors leave it out, because the helper generates the id and presumably prepends it. That is an unstated rule about the first column. The duplicate check is a third pairing of the same kind, a "RU_DESC=?" text with its own `{name}` vector. `upsert` already takes name/value pairs such as `{{"V_VALUE", value}}`, so the code base already has a better form that these helpers have not adopted.

The cause is structural, not a single bug. Any of these call sites can drift, and the compiler cannot see it. The rule add has thirteen values in a fixed order, and `addGlobalCategoryField` has ten. Swapping `now` and `user`, or `tokenId` and `tokenName`, would compile and run and then store the wrong data. So I want every write to carry its column names beside its values, using the same pair form `upsert` uses.

I could keep the strings and add a runtime count check, but that only catches length mismatches, not swaps. Instead I move everything to pairs. `insert(code, fields)` builds its column list and placeholders from the pairs. `insertUnless` takes match pairs and row pairs. `addNumbered` and `addFiled` take the table codes, then the id column named on its own (`RU_ID`, `CM_ID`, `GC_ID`, `DEF_ID`), then the row pairs, then the match pairs, with the refusal message last. Putting the refusal last lets callers that passed `{}`, such as `addGlobalCategory`, simply leave it out. The test already calls `addNumbered` with no match pairs and no refusal at all, so both probably get defaults. Naming the id column removes the hidden "first column is the id" rule. The match condition is now built as an AND of `col=?` terms from the match pairs, so it reads the same as the old hand-written strings.

There are a few edge cases. In `addCustomMetricField` the match and the row are the same three columns, so I build the pairs once and pass them twice. A call with no match pairs must produce no WHERE clause, as the old `nullptr` condition did. Values such as `include ? 1 : 0` and `last + 1` still have to become the right datavar types inside the pair. Statement caching matters too. The base test reuses a `std::string` buffer and changes "FLDR_NAM" to "FLDR_PAR" in place between inserts. Kept statements must therefore be keyed by the generated SQL text, not by pointer identity of the column name, or the second insert would run the wrong statement.

The rest of the project moves with this. The monitor code drops `kTaskColumns` and `kRuleMemberColumns` and passes pairs through `insertLinked`. Its threshold bands are appended by walking `bandColumns()` alongside the values, and a shared `addDashboardObject` builds the common UUID/date/user/folder pairs. The profile code converts `addProfileJob`, `addJobKeyValue` and `findOrAdd`. Any other callers of the old signatures still need a look, since the old overloads go away and the build will flag them.

Tests should pin down several things. A no-connection probe must still refuse and log through the new `insertUnless` and `addNumbered` forms. The kept-statement test must show that changing a name in a reused buffer gives a different statement. A rule, a custom metric and a global category definition should each round-trip with every column landing where it is named. A second add with the same match values must be refused with the same message as before.